When a reply comes in earlier than the recent ones, the link wait notices it late. Before fine polling starts, it sleeps in whole-millisecond chunks. Once a few replies have been recorded, it also ignores the single quickest reply when working out where the window begins. So a reply that arrives early can sit unread for milliseconds, which is wasted latency on every such frame. I want early replies picked up promptly. I also still want one unusually slow reply, such as a frame that sent the whole scene, to keep from stretching the window.

Today `replyWindow` keeps the two smallest and two largest of the recent reply times. Once `recentCount_` is at least 4, it returns the second smallest as `earliest` and the second largest as `latest`. `awaitResponse` then sleeps while `now < fineStart`. Each sleep lasts the whole milliseconds left before `fineStart`, capped at `kLongestSleepMilliseconds`. Two things push `earliest` too late. Dropping the quickest sample moves the start of fine polling past a reply time we have actually seen. And a multi-millisecond sleep means a reply arriving during it waits until the sleep ends. Trimming the low end was meant to ignore "a reply that was there at once", but such a reply is real evidence that replies can come that early. Sleeping past it costs more than polling a little early.

So I am making the trimming asymmetric. `earliest` becomes the plain minimum, a single `std::min` in the loop, and the low pair goes away. `latest` still skips the largest sample once there are four or more, because one slow frame should not stretch the window. With fewer than four samples both ends are untrimmed, as before. With zero samples the early return still leaves both at 0.

For the pre-fine phase, I am branching on `pausesSleep`, which I take to mean that `platform::pauseMicroseconds` really sleeps on this platform. Its exact meaning is worth a check. When it does, I can sleep with sub-millisecond granularity. Each pause is an eighth of the time left before `fineStart`, clamped between `kCoarsestPollMicroseconds` and `kLongestSleepMilliseconds * 1000`, which the comment puts at 250 us to 4 ms. The pauses shrink as `fineStart` approaches, so a reply that comes early is still seen soon after it arrives. Where pauses spin, I keep the whole-millisecond `sleepMilliseconds` path, because spinning an eighth at a time would burn CPU. `lastNoticed_` stays `Noticed::Sleep` in both branches. The header comment needs a clause describing the new pause sizing.

Edge cases: `ahead` is always positive in this branch, so `ahead / 8` cannot underflow. When `ahead` is under 250 us, the floor may overshoot `fineStart` slightly, which the wake lead already allows for. Tests should pin down that four or more samples give the true minimum as `earliest` and the second largest as `latest`, and that fewer than four give the plain minimum and maximum. With a fake clock and `pausesSleep` set, they should check that the pause lengths are an eighth of the remaining time and respect the 250 us floor and the 4 ms cap.